When the desktop session sends SIGTERM, or a terminal sends SIGINT or SIGHUP, the program dies where it stands. The RTSP receiver gets no TEARDOWN, the link stays open, and the run's own temp folder is left behind. These signals should end the program the way its close button does.

Today no handler is installed for termination signals, so the default action kills the process mid-cast. Everything the close button does, CloseImgClick on ProMainForm, is skipped. I can't run that cleanup inside a signal handler: it touches Qt objects and sockets. So the handler will only write a byte to a non-blocking, close-on-exec pipe and save and restore errno. A QSocketNotifier on the UI thread reads the byte, runs the reaction through CallGuarded, then calls QCoreApplication::exit(0), which ends the loop as closing the main form does. The pipe is never closed, because the handler may still write while the process goes away.

main installs this before the display check, so the notifier can't exist yet. Initialize has to attach it later, and DoneApplication drops it. Later signals are drained and otherwise ignored. A signal that was already ignored at startup, as under nohup, stays ignored. If pipe2 fails, the default actions stay in place. The test sends each signal, plus a second SIGTERM while ending, during a cast. It checks for TEARDOWN, a closed control connection, exit status 0 and the run folder gone.